When a store's schema only partly loads, the check for damage in small tables still lists tables by reading the schema table itself. That read can fail on the same damage, so the whole file is reported as damaged. Tables that did load should still be checked one by one.

Today damageInSmallTables records the schema damage first, then lists tables with a plain select on sqlite_master. With a lenient connection, the schema is loaded only up to its damage, and the rows of sqlite_master may sit on damaged pages. Stepping that select can therefore fail, and the rc != SQLITE_DONE branch then treats the entire file as damage. That throws away tables that are in fact readable. The lenient schema load elsewhere now avoids stepping sqlite_master for the same reason.

When schemaDamage_ is set, I'll ask pragma_table_list instead. It reports what SQLite actually loaded. I'll limit it to schema 'main', type 'table', and names not starting with sqlite_ (with an escaped underscore), so the internal schema tables don't appear. The undamaged path keeps its current query. A test should damage one declaration's text and check that the other small tables are still reported one by one, not as whole-file damage.